Moving or swapping rows can break the grid's structure. MoveRow only refuses a move onto the footer row, and SwapRows refuses nothing of the kind. A row can be swapped into or out of the footer rows, a node's own row can be moved, and a child row can be carried into another node's span. That corrupts the outline. Such moves should be refused, and moves of a child row within its own node should still work.

Today MoveRow checks only RowMoveOntoFooter(ToIndex), which looks at the target alone. SwapRows checks only for equal or negative indexes. Nothing asks whether the source is a footer row. Nothing looks at nodes either, although a node claims the rows after it through its Span. So moving a node row, or moving a row across a node boundary, leaves spans that no longer cover the rows they should.

I'll put one check, RowMoveRefused, in front of both MoveRow and SwapRows. It refuses when either index falls in the rows below the data, using GetRowsBelowData rather than the last row only. Without nodes, or when either index is a fixed row, it adds nothing more. With nodes, it refuses when either row is itself a node (Span > 0). It also refuses when the two rows have different innermost parents.

The parent is the last node at or after the first data row's stored row whose span reaches past the row. It has to be found in stored rows, because a node whose row is out of view still holds its rows in view. Refusing every node-row move is stricter than moving a whole subtree, but that would be a separate, larger feature.

Tests should cover these cases:
- Swapping a data row with a footer row is refused.
- Moving a node row is refused.
- Moving a child within its node succeeds.
- Moving a child into a sibling node is refused.
- The same refusal holds when the parent's row is hidden.